Building an index over a big table on SQLite cannot be interrupted. When the user closes the program while a result's indexes are being rebuilt, the close has to wait for the current build to finish, and on a busy machine that can take a second or more. Callers of Catalog::CreateIndex should be able to pass a stop condition that the build checks as it goes. When the condition says yes, the build ends with an error and leaves no index, and the connection stays usable. The index-rebuild path should use this so that a program close ends promptly.

Today Catalog::CreateIndex assembles the CREATE INDEX statement and runs it through cn_.Execute. On SQLite, when sort_threads is true, it sets PRAGMA threads to kIndexSortThreads before the build and puts it back to 0 afterwards. Nothing can reach into that statement while it runs. SQLite's progress handler is the natural hook: it returns nonzero to interrupt a statement. The copy code already calls sqlite3_progress_handler directly. I plan to move that into a small SqliteProgress RAII wrapper that takes a callable, so both users share it, and to rewrite the copy's Watch as a callable that always returns false.

In CreateIndex I get at the handle with a dynamic_cast to SqliteConnection, which replaces the old backend() test. I wrap the build in a lambda that installs the handler, every kStopSteps steps and only when a stop is given, for the duration of the Execute and nothing else. That keeps the PRAGMA statements around the build from asking the stop. It also matters that PRAGMA threads = 0 still runs after a stopped build. Otherwise the connection would keep worker threads for its later sorts. An interrupted write makes SQLite roll back the whole transaction it ran in. So the error path leaves the connection outside any transaction, and any row the caller added inside that transaction is gone. The header comment must say this plainly, and note that an ODBC server's build is not stopped. The new parameter defaults to an empty function so existing callers keep working. Rimetti_Indici passes host::LongWork::Closing and returns false when the build fails while the program is closing.

The test should cover all four combinations of sort_threads and inside or outside a transaction. For each, it checks that a stop saying yes at its third ask is asked exactly three times. It then checks that the build fails, no index is left, the connection is out of any transaction, the row added in the transaction is gone, and PRAGMA threads reads 0. Next, a stop that never says yes must build the index and be asked many more times than three, which shows the first stop really came part-way. Last, integrity_check and an INDEXED BY count confirm the index is whole.